When the current profile has no resolved sender name or address, the read-only From field in the compose window is simply blank. It looks broken or missing. It should instead show that mail goes out from the default account, in German or English to match the interface language.

Right now the constructor builds the From string from the profile identity's name and address, then passes it to addField and marks the result read-only in the same expression. If neither part resolves, the field stays empty, and nothing tells the user that the default account will send. A placeholder fits here better than putting literal text into the value. The field's text probably ends up in texts.from, and filling it with a label could feed that label into sending or saving. A placeholder shows only while the field is empty and leaves the value untouched.

To do this I keep the QLineEdit pointer that addField returns, call setReadOnly on it as before, and set the placeholder. I pick the wording from the existing language value: "Standardkonto" for German, "Default account" otherwise. When a real sender is resolved, the placeholder never shows. A test should check that an empty identity gives an empty text with the right placeholder in each language, that a resolved identity still shows the address, and that the field stays read-only either way.